The application's main entry point registers child windows for editors like Landscape, FractalRender and Placement, but it has no overlay render window. Users cannot open an overlay render view from the main form, even though that window kind is meant to be available.

At startup, main calls TMainForm::RegisterChildWindow once per TChildKind, passing a factory lambda that builds the matching form, such as TFLandscape, TFFractalRender or TFPlacement. It does this before InstallHeightDataCommands and before the main form options are set up. The main form probably opens child windows only by looking up a registered factory for the requested kind. So if nothing is registered for the overlay render kind, that window can never be created, or the lookup fails when it is asked for.

The fix is to follow the same pattern. I include the overlay render header and register TChildKind::OverlayRender with a lambda that returns a new TFOverlayRender, placed next to the other registrations so it exists before any window is requested. I still need to check that the enum value and the form class exist elsewhere. A test should confirm that asking the main form for the overlay render kind gives a working window.